The sites list is moving from an item-based tree widget to a model-backed view. Several callers still read a site from column text of the selected row: column 2 for name, 3 for URL, 4 for description. Others count rows on the widget directly. The edit panel is one of them, in both the new-entry and edit-site paths. The panel, along with the passwords list, the edit commands and the unlock-key reload, should get the selected site's code, name, URL and description from the sites list's own notion of the current site. Then the panel keeps working once the widget items are gone.

Today EditPanel::NewWhat and EditPanel::EditWhat call items::selectedRow(f.lvURLs) to get a QTreeWidgetItem. They take the site code through items::rowCode and fill txtSiteName, txtURL and txtSiteDesc from text(2), text(3) and text(4). That only works while lvURLs is a QTreeWidget whose columns hold those strings in those positions. The sites list now sits on a QTreeView with a SitesModel, so there are no items to ask.

I'll go through f.sites->selectedSite(), which returns a const SiteRow* or null. I'll read siteCode, name, url and description as fields. The alternative would be to pull column data from the model by index. That keeps the fragile column numbering and spreads knowledge of the model layout into the panel, so I'm not doing it. The null checks keep the same meaning. In NewWhat a missing site for Passwords still falls back to NewWhat(What::Sites). In EditWhat a missing row still falls back to NewWhat(kind). I need the SitesList header for the SiteRow type.

The same swap is needed in PasswordsList (Fill, EntryClick, GotFocus), EditCommands, and UnlockKey::reloadPasswords. Row counts there move to f.sites->rowCount(). selectedSite points into the model, so the pointer must not be held across a refill or sort. Here it is used straight away.

A test should select a site and start a new entry, checking that the panel fields and state.siteCode match that site. It should also check that editing with no site selected opens a new site form.